Simplifying a deeply nested schema uses far too much native stack for each level of nesting. A schema built from many nested lists, sets, records or complements can exhaust the thread's stack and crash the process, long before it reaches a depth users would call unreasonable. The same kind of frame growth affects other recursive passes over schemas, such as opening or closing records, and compiling annotations. Simplification should keep its per-level stack cost small so that deep but legitimate schemas are handled reliably, and its results must stay exactly the same.

Right now simplify_node is a single switch that builds every composite result inline. The Sequence case calls simplify_pattern and wraps the result in SchemaNode::sequence. Set and FrozenSet each simplify the element and wrap it. The Record case has a local extras vector and a loop that simplifies each key and value before calling SchemaNode::record. Object and Complement are built the same way, and leaves are cloned. simplify_pattern works the same way too, building the Item wrapper and the Concat/Alt/Star parts vector inline.

The recursion goes simplify_node → simplify_pattern → simplify_node once per nesting level. The compiler merges the stack slots of all those inline temporaries into one frame: the SchemaNode shells, the extras vector, the ExtrasPair key, and the SeqPattern out. So each level pays for the largest case, even when the node being handled is a plain Set. Inlining of simplify_lattice, simplify_refined and simplify_fields into simplify_node probably adds more to that frame. The simplest way to shrink the recursive frame is to leave the dispatchers as a plain switch that tail-forwards to one out-of-line helper per kind, each marked [[gnu::noinline]]. Then each level holds only the helper's own frame plus a thin dispatcher frame. I'll add short helpers for sequence, set, record, object, complement and leaf, plus item and parts for patterns. I'll also mark the existing lattice, refined and fields helpers noinline, so the optimiser cannot fold them back in.

I considered rewriting the pass as an explicit work-stack iteration. That would remove recursion entirely, but it would be a big and risky rewrite of a pass that is correct today, and the same pattern recurs in the other traversal files. Splitting frames keeps the code's shape and is easy to review. Another option was raising the thread's stack size, but that hides the problem rather than fixing it.

Some details need care. Set and FrozenSet can share one helper that picks SchemaNode::set or SchemaNode::frozen_set by node.kind, and that must keep the two kinds distinct. In the record helper, emplace_back an ExtrasPair and fill in its key and value in place. That avoids a named key temporary and keeps key-then-value evaluation order, which the old code enforced by pulling the key into a local first. The fallthrough after the switch also has to go through the leaf helper, so no clone_node inline copy remains. Empty patterns still return SeqPattern::empty() directly.

The same treatment is needed elsewhere. set_records_open inlines the record rebuild and the extras loop in map_below, so both should move out of line. Annotation compilation for typed dicts, object classes and lists builds node shells inline in recursive frames, so it probably needs the same split, with results written into caller-owned slots. I still need to check every recursive walker over SchemaNode to see whether it has the same shape.

Tests should confirm that simplify_node gives structurally identical output to before for each kind: set versus frozen set, records with extras (keys and values simplified in order), objects keeping class_index, complements negated, and refined chains. They should also build a schema nested deeply, mixing lists, sets, records and complements, and check that simplification and set_records_open finish without overflowing. I won't rely on frame sizes, because those depend on the compiler; I'll use a depth that would have crashed under the default stack before.